When the payroll list's desk refuses a step because another desk or program changed the employee's rows, the box names those changes by words the panel never shows. A component appears as "Składnik 2" instead of its frame, line and name, and the tax appears as "Podatek" without the rate its label carries. The tax's rate and the contribution rates are not named at all. The transfer refusal tells the clerk to enter "Przelewem" again, which does nothing while the focus is still in that box. "Przepisz" from a stale reading gives no hint on what to do next. Each box should name every field the way the panel shows it and give advice that works.

Today the refusal text lists what the other desk changed through `etykietaKolumny`, giving one "label: value" line per changed column that has a label, with repeated lines left out. For a component's amount, that label is a generic word with a number: the tests expect "\nSkładnik 2: 100,00" and rule out "Składnik 1". The clerk sees no such word on the page. The page shows the component inside the PLUS frame, on a numbered line, under the name the month's copy holds. The name is also what the page's tip shows when the box has focus. So the line should read "PLUS (2. Premia): 100,00". When another program has renamed the component in PLACEN, for example to "Wynagrodzenie urlopo", the line should use that name.

The tax is the trickier case. Its label, labPodatek, carries the rate ("Podatek 0%", "Podatek 18%"). The rate, ST_PD, has no box of its own. I would rather not give the rate a separate "Stawka" line, or print a bare "Podatek:". Instead, once the panel shows the file's reading, the tax should be named by the label rebuilt from the file's rate. That gives "Podatek 18%: 250,00", and then the rate needs no line of its own. If only the rate changed, the line is just the label as the new rate makes it, "Podatek 17%". The step's own words name the tax in quotes, so they must use the same rebuilt label. Otherwise the box would say "Podatek 0%" in one sentence and "Podatek 18%" in another. An employee's contribution rate, such as WSK_FEPRC, should be named by its line's label with a percent sign: "FE pracownika: 9,00%". The file's column names ST_PD, PODATEK, WSK_FEPRC and SP_2 must never appear. After the refusal, labPodatek itself should show the file's rate.

For the parameterised correction test, txtPodatek19 is named by the label the window shows in that fixture, "„Podatek 19%”". The plain word "Podatek" no longer passes there.

The transfer refusal currently says "Wejdź do pola „Przelewem” ponownie". The refusal fires on entering the box, and the focus stays there, so the clerk cannot enter it again without leaving first. The advice becomes "Wyjdź z pola „Przelewem” i wejdź do niego ponownie". The test comment must also pin down that leaving stores nothing of the refused entry, and that entering again stores the file's amount.

"Przepisz" (Command1 on the second page) goes through the same stale-reading refusal as "Przelicz". Its box should say "Przepisanie z kartoteki nie zostało zapisane." and end with "Naciśnij „Przepisz” ponownie, aby przepisać z danych z bazy." That step's wording probably lives beside the "Przelicz" step and still needs adding there.

In the tests, I update every expected "Składnik 2" line and the "Składnik 1" exclusion, which becomes "PLUS (1.". I also update the transfer wording and the tax label in the instantiation. Then I add two tests. The first renames naz_2 and checks that the tip shows the new name. It asserts the starting tax label, then changes ST_PD, PODATEK, WSK_FEPRC and SP_2 directly in the month's tables. It checks the three expected lines, a list of forbidden words including "\nPodatek 18%\n" as a duplicate rate line, and the label afterwards. It then checks the rate-only case. The second test covers "Przepisz". Reading the label needs the QLabel include.